The connection-record code, including the billing-period roll-forward, depends on the whole application context. It can't be built, tested or reused apart from the control layer. It should depend only on the connection-related state, so the records module stands on its own.

Right now the period function in this header, ActualizaPeriodoInicio, takes a Contexto. So do their neighbours in the connections, call-file and new-connection code. Each one forward-declares Contexto, and its implementation includes control/contexto.h. That ties the records layer to the control layer. A test of ActualizaPeriodoInicio has to build the full application context, even though the function only touches the record, today's date and the error message. My plan is to switch these signatures to a narrower EstadoConexiones state, declared in records/estado_conexiones.h. It should carry what the records code reads, such as Reloj, DiaPeriodos, RelojEnMarcha, LlamadaPorRecuperar and Configuracion.

In this header only the forward declaration and ActualizaPeriodoInicio's parameter type change. The behaviour stays the same. A unit outside 0 to 4 or fewer than one unit still shows "error ActualizaPeriodoInicio." and leaves the record untouched. Every caller that passes a Contexto probably needs a look, along with the other records headers. A test should build an EstadoConexiones alone and check the roll-forward result, the error path and the true/false save flag.